The driver's wire-format definitions all sit under the general `usb` namespace and headers. That covers the transfer envelope layout, the USB descriptor field offsets and the vendor IOCTL codes, and it mixes them with unrelated helpers such as byte loading and device and endpoint classes. These definitions describe the fixed binary contract with the kernel driver and the USB spec. They should live in their own clearly named home so that every caller, including the control endpoint, refers to them in the same way. Behaviour must not change.

The control endpoint's BeginDataTransfer builds a setup envelope with usb::TransferEnvelope and usb::SetupRequestType. It sizes the block as usb::envelope::kSize plus the payload and copies the caller's buffer in after the header. It then issues usb::kIoctlControlTransfer through DeviceIoControl. The logic is sound. The problem is where the names come from: they are pulled from usb/control_codes.h, usb/descriptors.h and usb/transfer_envelope.h, which sit beside usb/endpoint.h and usb/bytes.h. That placement blurs the line between the byte-level protocol and the object model built on top of it.

The layout and IOCTL definitions are moving to a separate `wire` module: wire/transfer_envelope.h, wire/usb_descriptors.h and wire/vendor_control_codes.h. In this file that means switching the three includes and requalifying each use to the wire namespace. The usb/endpoint.h include stays. I am keeping this file's edit purely mechanical. The early returns for an invalid handle and for length above 0xFFFF stay, as do the zero-initialised allocation, the memcpy guarded on buffer and length, and the capture of LastError after the call.

Other users have to move with it. The device code's GetDescriptor and descriptor readers change over, along with the general endpoint constructor and NoteDriverCall, and the bus tests that use the IOCTL constants. Those places also pick up small cleanups such as decoding status through TransferEnvelope::decode, which is why I want the envelope API in one place. Helpers like usb::load_le16 remain under usb. Existing tests should keep passing unchanged in meaning. A control transfer test should still confirm that the block is the envelope size plus the payload, with the data at the envelope offset, and that oversized lengths are rejected.